Pre-printed voucher paper rarely lines up exactly with what the printing commands (print, expand, batch, calibrate) produce, and today the form cannot be shifted from the command line. Users need a way to nudge the form right and down by a given number of millimetres, and the help text should explain it.

In main, the arguments after the command name go straight to command->run inside a try block. The only error handling there catches exceptions, so every command parses its own options. The offset applies to every printing command. I do not want print, expand, batch and calibrate each parsing it their own way, so main pulls it out of args once, before dispatch, through a helper in a new offsetoption header. The helper takes args by reference, so the option is removed before the command sees it, and a command that rejects unknown options will not trip over it. If the value is malformed (not two numbers separated by a comma), main prints the error and returns 1 before the command runs.

Commands that do not print probably just ignore the offset, but I should check how the stored value reaches the painter. The general help gets a short note on --offset X,Y in millimetres. Tests should check that the option is removed from args and that a missing or bad value fails with exit code 1.